Writing a large workbook copies each sheet's rendered XML several times. The prefix is inserted in front of the rows, the whole text moves into the archive, and the archive goes out as one big string. Big sheets should reach the output buffer with a single copy and only one pass of checksumming.

Today `close_open` takes the row body, reserves room, inserts the prefix at position 0 and appends the suffix. That is at most one reallocation and one move of every row byte. The text then goes into `sheet_xmls_` as a `std::string`. `finish_package` returns the stored ZIP as a single `std::string`, so each sheet's bytes are copied again into the archive and the CRC is computed over the joined text. I don't want a better reserve; what I want is never to join at all. Sheets become `EntryData`, which holds a chain of pieces and a running CRC. The prefix and suffix are added at either end through `crc32_combine`/`crc32_extend`, and `finish_package` returns a `Chain` that the caller copies once.

The declarations in this header change to `std::vector<EntryData>` and `Chain`. After that the call sites have to follow: the writer, `package`, `build_result`, `WriteResult::bytes`, and probably the encryption path and the bindings that read `bytes`. A failed row must still truncate only the open buffer. Tests should check that `crc32_combine` and the prepend CRC match a plain `crc32` of the joined bytes, including empty pieces. They should also check that the archive bytes are identical to before.